A disc that has only a multichannel area comes out badly in the disc info text. If its area is 5.0 or 5.1, the area is left out entirely. Any other layout is printed with `"channel": unknown`, which is not valid JSON. Such a disc should list its one area with its tracks and its real channel count, so the text parses. Discs that do have a two-channel area should keep listing only that stereo area, as they do now.

Right now `listed` looks only at the area's own TOC. It always drops 6-channel areas with loudspeaker config 4 and 5-channel areas with config 3, whatever else is on the disc. So a disc whose only area is 5.1 or 5.0 gets no area block at all. For every other area, `build_text` writes `"channel": 2` only when the area has 2 channels and config 0. Otherwise it writes the bare word `unknown`, which a JSON parser rejects. That is fine to skip beside a stereo area, but the skip is wrong when the multichannel area is the only thing on the disc. I can tell that case from `handle.two_channel_area < 0`. So I pass the handle into `listed` and return true straight away when there is no two-channel area. I move the channel line into a small helper with the same handle check. A stereo area still prints 2. The only area of a disc prints its `channel_count` as a number. Everything else keeps the current output.

The comment on the `channel` key should now say it can hold a multichannel disc's count, not just 2. The test should build a stereo disc, remove its two-channel area, and add multichannel areas in several layouts: 6/4, 5/3, 6/3 and 3/0. That covers the two layouts `listed` used to drop and two odd ones. For each, it should check that the text ends with the area's tracks, numeric channel count and titles, that `"tracks"` appears only once, and that the whole text is valid JSON.